Reading a recording's times file costs a full parse of every line, and I want the common lines (offset, monotonic time, UTC time, all plain decimals) read faster. The speed-up must not change what a line means. In particular, a line whose times cannot be read has to be ignored completely. That means no event from it, no effect on where later events fall, and no time given to any piece. This must hold both read by read and through the reads, for small and large read sizes, so recordings replay exactly as before.

Today each times line goes through ReadTime, which handles short decimals itself and otherwise falls back to std::from_chars. Lines longer than kMaxLine are skipped. I plan to put a quick look in front of that. MarksAt classifies the first kMarked bytes of a line into spaces, points and other bytes, using SSE2 where available and a portable loop otherwise. LeadingNumber takes the leading offset eight digits at a time, and PlainTime accepts a time only if it has at most one point and is not a lone point. Anything else falls back to the careful path. Reading whole words past a line means the buffer needs kSlack zero bytes after the data, so loads stay in bounds and find no false line end. The static_assert that kMarked fits in kSlack guards that.

The risk is that the quick path and the careful path disagree on odd lines. A time that is letters ("abc"), one with two points ("1.0.0"), "nan" followed by an event, and a line with two spaces after the offset must each be rejected. None of them may leak an event or a time. Rejecting them outright on the quick path is wrong. They have to reach the slow path and fail there, or fail the same way.

The test writes a times file with good lines at offsets 0, 10, 50 and 60, with the bad line between 10 and 50. It reads 200 bytes with max 7 and 4096, both read by read and through. It checks three things: the only event is "reset cold@50", the byte count is 200, and each bytes piece's mono is the time recorded for its first offset. So the bad line's offset neither reorders anything nor lends its time to any piece.